The main window's public surface is full of accessors and setters that only tests use: the run controller, whether the update check is running, the current language, the list of language choices, the toolkit translation file, ApplyFonts, RecreateDriveList, SetVersionText and TerminateApp. Production code should not have to carry these just so tests can reach inside. I want the window to expose only what real callers need. Tests should then set the face and the file version the way the program would at start, and read the state back through the window's controls or through test-side helpers.

Right now the test window rig in this file reaches straight into TfrmMain. It calls form->Runs() to set the clock, to tick and to wait for idle. It waits on form->UpdateCheckRunning(). ChooseLanguage looks the id up in form->LanguageIds() and turns the position it finds into a picker index. Other tests call ApplyFonts after start and read CurrentLanguage. All of these exist on the public face of the window only for tests. In the header, the plan moves ApplyFonts and SetVersionText to private, moves TerminateApp among the slots, and drops the rest, including kClientWidth and kClientHeight.

The font face and the version can't simply disappear, because tests need to control them. So TWindowServices gets two new optional fields: fonts, where none means pick from this system's fonts, and fileVersion, where none means read it from the program's own file. The window applies them at construction or start instead of the test calling in afterwards. The rig gets matching optional members, fonts and fileVersion, and copies both into the services it builds. That is more honest than a public setter: the test now drives the same path the program uses. The Urdu test moves to setting rig.fonts before Start, and the font test builds a fresh TfrmMain from services that carry the face.

For what tests still have to observe, the runs and the update-check state, I'll add test-side helpers, included from ui/window_parts.h, such as RunsOf(form) and UpdateCheckRunning(form). How they reach the window's internals, whether by friendship or by finding child objects, still needs a careful look so it doesn't bring back the same public coupling. ChooseLanguage no longer needs the id list. If the picker stores each language id as item data, then findData with the id converted from UTF-8 gives the index directly, and a negative result means the picker has no such item. The language tests compare against OfferedLanguages and PickerLanguage helpers in the same way. One edge case is the id's case: the picker's data has to hold the upper-case ids like "JAPANESE" that the tests pass in.

The tests should pin down that choosing an id the picker lacks returns false. They should also check that a preset face is the face the window shows, with the pixel sizes the old ApplyFonts test expected. Finally, the program's own setCurrentIndex must still load nothing and store nothing, which I now check through the start button text and the tab text instead of the removed CurrentLanguage.